Each test suite works out on its own where the test corpus lives. Paradox, Access and the end-to-end tests each read VELMORA_CORPUS, apply their own default and skip in their own way. Includes rely on bare header names, and nothing registers the Paradox driver before a connection is opened. I want one shared way to locate the corpus and to skip when it is missing. Includes should be path-qualified, and Paradox connections should work without any other code setting them up first.

Today `corpus()` in the Paradox test support reads VELMORA_CORPUS itself and falls back to VELMORA_DEFAULT_CORPUS. It checks that a `paradox` subfolder exists and returns that subfolder. The Access helpers have an almost identical `corpusRoot()` with a different default macro, and the end-to-end test builds its own path with qgetenv. Three copies of the same logic will drift. I'll replace all of them with the shared support in tests/support/Corpus.h. `corpus()` becomes a thin wrapper: call `velmora::test::corpusRoot("paradox")`, return nothing if it is absent, otherwise append "paradox". The Access header just re-exports `test::corpusRoot`. The skip macros move to VELMORA_NEED_CORPUS, so the missing-corpus message is written in one place.

Connections also need the Paradox driver registered first. `Target`'s constructor will call `registerDriver()` before `connection.open`. The CLI check tool calls it too, and the engine gets `OpenTargetConnection` so callers cannot forget. `registerDriver` probably needs to be safe to call more than once, and that still needs a look. Includes switch to qualified paths such as dataaccess/Recordset.h and tests/paradox/ParadoxTestSupport.h. A test should pin down two things: the suites skip cleanly when no corpus is present, and a `Target` opens without prior setup.